The menu check accepts a notice that has one very long line. The notice box lays such a line out slowly, taking seconds at tens of thousands of characters. Authors should get a warning, not an error, naming the line and its length and suggesting they break it up. The warning only applies when the notice is actually shown.

CheckMenu currently runs CheckLines and CheckPictures, and nothing looks at the notice text. The slow layout comes from a single line, not from the total size, so the check has to find the longest line. It splits on CR, LF or CRLF and reports that line's 1-based number and its length when it goes over 5000 characters. Treating it as an error would block builds, and the text still works, so it is only a warning. CheckLines already works out requirement mode from MinimumDirectX, since an empty line 0 means the notice is never read. I'll keep that result in a member so the notice check can skip itself outside requirement mode, and also when there are fewer than two entries.

The problem should name the notice's own entry. So the list origins need notice.file set from entry 2 when one exists. The test should pin the exact message text and the Warning severity, and confirm HasErrors is false. It should also check that setting MinimumDirectX to empty makes the warning go away.